Catching a runtime error around a callback takes a fixed ritual: construct an ErrorTrap, Run the body, then SetHandled, read Held, and either Close or Rethrow. That ritual is copied across the JPEG source refill, the JBIG2 and CCITT decode paths and several tests. It is easy to get wrong by missing a step. I want one short way to run a body and decide what happens to a caught error, and I want every site moved to it.

Right now FetchSource builds a runtime::ErrorTrap on context and runs filter->RefillSource() inside it. On failure it calls SetHandled, copies Held() into error, sets hasError, calls Close and returns kError. Most other sites repeat the same four calls in the same order. The differences are whether the site reads Held and whether it ends with Close or with Rethrow, as the JBIG2 segment path does for cancel/no-data errors and the generic region path always does. I'll fold this into a helper, runtime::TryCatch. It takes the context, the body and a handler that gets the ErrorRecord and returns kHandled or kPassOn; PassOnIf and TakeAnyError cover the common cases. TryCatch returns whether the body finished. That keeps the sequencing in one place instead of each caller owning it.

In FetchSource the handler records the error, sets hasError and returns kHandled, and a false result still maps to kError. The !got → kEnd path and the source pointer updates stay as they are. Tests should check that a refill failure yields kError with error and hasError set, and that a handler returning kPassOn propagates the error.